Several things around a live link with QGIS are missing or wrong. The attribute window the link opens gives no hint of which map layers it is linked with, and offers no way to zoom the map to the linked selection. The link can only end when its layers leave the project; a user should also be able to end it from the Tolvane menu. And choosing fields to display rewrites the layer's stored attribute table layout, dirtying the project. That choice should belong to the link's own window and be forgotten when the layer or project goes.

Today the constructor builds the document and application and starts a new map. When the project is cleared, it closes the table windows, cancels key-table reads, clears the unselectable set and starts a new map. Leaving closes the table window of each departing vector layer, releases the layers from the map, and ends the link with a reason naming what was removed. The field choice is moving out of QGIS's attribute table config into a per-layer set of hidden field names kept on the context and keyed by layer id. That set is filled lazily from the layer's config the first time it is asked for. Once it is filled, nothing here ever forgets it. A layer that leaves and comes back with the same id would keep a stale choice, and reopening a project reuses ids, so it would too. So I clear the whole map together with the unselectable set when the project is cleared, and erase each leaving layer's entry by id, for every layer and not only vector ones, inside the loop that closes the windows.

The table windows need facts only the host knows: which layers are watched and whether there is a canvas. Rather than give the window services a reference to the map, I hand them two callbacks. One builds a "linked with 'A', 'B'" line from the spatial watched layers, or an empty string when there are none, so a window can hide the line. The other zooms the canvas to the first spatial watched layer that has a selection, and does nothing when there is no canvas. For the menu, I expose the watched names, plus a user-initiated end that reuses EndLink with its own reason. It returns false when nothing is linked, so the menu can say so instead of pretending.

Tests should check that the stored table config and the project's dirty flag stay untouched by a field choice. They should also check that a removed and re-added layer starts from its config again, that the status line names only spatial layers, and that ending by user with no link reports false.